Printed reports add every summed column into a single total, whatever currency each row is in. When a balance list mixes TL and USD rows, the group footers, page sums, carried-forward and brought-forward lines, and the grand totals all add the currencies together, which gives meaningless figures. A report should be able to name one column, such as the currency, whose text keeps the sums apart. Each sum band should then print one line per key, with the key shown in that column. A group should list only the keys its own rows have. Reports without such a column must print exactly as they do today.

Today the paginator keeps running, pageSums, totals and per-group sums as flat QList<Money> indexed by column. Every non-total row adds each summed column's amount into all of them. Each sum band (BroughtForward, PageSums, Carried, GroupFooter, SummaryTotals) is one PageItem carrying one sums list. So a USD row's amount lands in the same cell as a TL row's, and nothing in the layout can tell them apart. The page foot reserves space for at most two fixed-height bands.

I will give every sum one more dimension: a list of sums per key, KeyedSums. The keys are the texts of r.sumKeyColumn, taken in the order the rows first bring them. Before layout, one pass over the rows assigns each row its key index. Total rows get -1, because they are neither summed nor numbered, and their currency must not create a key. Without a sum key column there is exactly one empty key, so the old path becomes the one-key case and needs no second code path. I considered keying sums by a map from string to sums, but an index into p.sumKeys keeps order stable and lets bands and pages share the same indexing.

All sum bands become "one line per key", so I will factor the PageItem construction into a single helper. It sets kind, caption, sums, index and, when a key column exists, sumKey, and then hands each line to a placement callback. That covers the three different placement styles: appending in the header, stacking from footY in the foot, and placeBody for body bands. Group footers pass a mask of the keys their rows actually hit, so a TL-only group prints one line rather than a zero USD line. The mask applies only when a key column exists; otherwise the single line always prints, as before. The foot reserve must grow to the number of bands times rowMm times the number of keys, or the extra foot lines would overlap the body.

The opening balance in r.carried.opening is a per-column list with no key. I can only seed it into key 0 when there is no key column; with keys, it has no defined currency, so I leave it out. The same goes for the flat page fields and p.grandTotals. I fill them from the single key only without a key column, and leave them empty otherwise, so that nothing downstream silently reads a cross-currency total. The keyed variants on ReportPage and ReportPagination always get filled. Callers that read grandTotals or carriedForward on keyed reports will probably need a look.

In itemCellText, sum bands need to show the key in the key column when that column is not itself summed. Otherwise the per-currency lines are indistinguishable. The printed balance lists then set sumKeyColumn to their PB column.

The test should build a grouped report with a currency column: two groups, one mixing TL and USD, plus a total row in EUR with an absurd amount. It should pin that sumKeys is TL then USD, with no EUR. It should check that the group footers give three lines, two for the mixed group and one for the TL group. Summary, page-sum and carried bands should each give two lines with the currency text, keyedGrandTotals should hold the USD sum, and the flat grandTotals and carriedForward should stay empty. The existing single-key tests should keep passing unchanged.